The shell's headers all sit in one flat Shell directory. That makes it hard to see which parts belong to the main window, the notices, sign-in, idle detection or the plug-ins. The files should be grouped into one subfolder per concern, and every include should point to the new location so the build and the screenshot scenes still work.

This screenshot scene file includes its shell headers by flat paths: Shell/BuddyView.h, Shell/DockBadge.h, Shell/KCStatusViewWidget.h, Shell/KCToasterWindow.h, Shell/MainWindow.h and Shell/ToasterWindowManager.h. Once the shell is split into subfolders, those paths no longer resolve. The other files show the target layout. BuddyView, KCStatusViewWidget, MainWindow and WindowMenuList go to Shell/MainWindow. The toaster windows, DockBadge, ToasterWindowManager and TrayDockManager go to Shell/Notices. ShellWindows goes to Shell/App. Sign-in pieces go to Shell/SignIn, and there are Idle and PlugIns folders too.

Here I only rewrite the six include paths so each header maps to its group. I leave ImageRegistry.h, KCTextInputAlert.h and ScreenshotScenes.h alone, because they are outside Shell. I don't add a compatibility include path that keeps the flat names working, since that would hide the grouping. Every other file that includes these headers needs the same update, and the build files probably need a look. The test is simply that everything compiles and the scenes render as before.